Every store test suite declares its own copy of the storage-engine parameter and its own naming lambda, so the "Sqlite"/"Postgres" names are repeated and can drift apart. I want one shared definition of the engine choice and its test names for all suites. The default engine should be called files, not SQLite, and the CTest runs should still be told apart by "Postgres".

Right now the auth service test, like the account store, role ledger, calendar and lyrics cache tests, declares a local enum with kSqlite and kPostgres. Each one names its instantiations by hand, and this file does it through a small engine_name helper taking TestParamInfo. Because every file repeats this, a rename has to be made everywhere, and the labels can fall out of step with how CTest separates the Postgres runs. I'm putting one Engine enum (kFiles, kPostgres) and an inline engine_name in the postgres::testing header next to TestDatabase. Each suite then pulls it in with a using declaration. The default becomes kFiles because it means "the node's stores keep state in the data folder", which describes it better than naming one library.

In this file I drop the local helper and pass a lambda that forwards info.param to postgres::testing::engine_name. Every reference to kSqlite has to turn into kFiles, including lyrics' TearDown check, and this file's fixture setup still needs a look. The generated names change from Sqlite to Files, so any CTest filter keyed on "Sqlite" needs checking.